Text in our edit fields and memos is drawn flush against the client area's edges. Native desktop edit controls keep the text a few pixels off the border. The result is cramped and unlike other applications, and it gets worse at higher DPI. We want a DPI-scaled inner margin that drawing, caret placement, mouse hit testing, scrolling and resize requests all respect alike. A field too short for its margin should still show its first line whole. Owner-drawn hints and password masks should line up with the engine's text.

Today LaidOut lays the document out at the full client width, less the vertical bar's width while one shows, and reports only that width. Whether the vertical bar shows is decided by comparing the page's bottom with the whole client height. The cache key holds the client size, styles, DPI and bar width, so text always starts at pixel zero. Painting, caret and hit testing all work from that origin. The buttoned edit hides this by adding one pixel to the hint and mask origin. That is a guess that drifts from the engine's own placement.

I'll give the window a TextInset in 96-dpi pixels and scale it by the screen DPI. I'll put the inset in the layout key so a change relays out. LaidOut will then report a full TRect instead of a width, and the cached layout will record whether the bar strip shows. A public TextRect() lets owner-drawn subclasses paint exactly where the engine would, so their ad hoc +1 offsets go away.

The edge cases are in clamping. The horizontal inset is capped at (ClientWidth − 1)/2 and the wrap width is kept at least 1. The vertical inset is capped so the first line fits: (ClientHeight − FirstLine)/2, floored at 0. The bar test must compare against the height minus both vertical insets. The EN_REQUESTRESIZE height must add the top inset and the space below the text rect. The lines moved into place will probably need a twips shift by the inset, so a helper that moves a line by Dx, Dy fits. Every caller of LaidOut that took a width still needs a look.

A test at 96 and 144 dpi should check three things. Glyph ink starts at least the scaled margin from the edge. A memo scrolled to its end keeps its last line above the bottom margin. A click on a glyph puts the caret before it.